The Video Setup and Video Format commands ask the platform camera for its own dialogs, and only when the camera is connected. Otherwise they do nothing: no dialog and no word to the user. This also happens when the picture source is a file, a stream or the demo scene, which have nothing to set up. Whatever device, mode and controls the user picks are forgotten on the next run. The program should show its own format and settings dialogs for a real capture device. It should tell the user plainly when the current source is not a camera. It should bring back the last choice before the camera first opens.

Today `Video_Setup` and `Video_format` forward to `show_source_dialog` and `show_format_dialog` on the camera seam, guarded by `connected_`. So a click while disconnected does nothing. A click on a file or stream source hands the request to a backend that has no meaningful answer. The seam knows nothing about whether a device sits behind the source, so the program cannot tell the user why nothing happens. I want the seam to answer one question instead: `device()`, which gives back a `CameraDevice` or null. GstCamera probably decides this from whether its source is a capture device, which is what the new `is_device` on VideoSource is for. I drop the two show methods from the seam, and the fake camera in the tests gets a `device_behind` pointer to match.

The dialogs become program windows, made on first use by `Program::video_format()` and `video_settings()` with desktop views behind them, like the setup window. In ClassMotion, a small helper shows a message box naming what is missing when `device()` is null and returns true, so both commands share one path. I no longer check `connected_` here. A device can be set up before it streams, and the dialog itself can deal with the closed state. To restore the user's choice, `Vision_VFWstart` first calls a one-shot `restore_camera_choice`. It loads the settings file from the app folder and hands it to `device->restore`. A flag keeps this to the first start only, so later restarts do not overwrite what the user has changed since. A new mode only takes effect when the pipeline opens again, so I add `reopen_camera`. It restarts capture unless the camera is lent to a call (`!wanted_` with a live `capture_window`), because that case waits for the call to hand the camera back.

Tests should pin down several things. With no device behind the source, each command gives the message box and shows no dialog. With one, the right dialog shows. Restore runs once, before the first open. And `reopen_camera` leaves a lent camera alone.